Items of a remittance a restore took back are kept as loose kind letters and numbers ('G', 'A', 'B' strings) in several places. Each place compares and sorts them with its own string checks, and each has its own item struct. The taken-back remittances should carry the same typed item key the bank-response code uses, tagged with their remittance code. That way the warnings, the backup lookup and the matching against recorded files all agree on one meaning.

Right now RemessaRetomada holds its items as QList<ItemDaRemessa>, which stores the kind as a QString. itensDasMarcas sorts with `tipo != "G"`, outrosNoBackup tests `tipo == "G"` and prints `tipo.toUpper()`, and the recorded-file side has a separate ItemComum with a string kind. I'll switch this struct to respostas::ChaveItem, so the header includes core/procedimentos/respostasbanco.h instead of maintenance/restore.h. The key also carries a remittance code. Items read from TBREMESSA_ITEM get their Cod_remessa, and items read from marks for a remittance taken back now get 0, so the comment on `itens` should say so.

Rows are converted through one helper built on tipoDeLetra. That helper drops a row whose letter maps to no kind. Both the table and the marks should only hold 'G', 'A' or 'B', so nothing is expected to be lost, but a test should check that all three letters round-trip through letraDoTipo. It should also check that titles still sort before requests by Cod_item.

Callers change along with this: gravar writes through letraDoTipo, and outrosNoBackup compares against TipoItem::Entrada. ItemComum goes away in favour of juntarItemComum, which dedupes by kind and nosso número. The remittance-item list text in itensDaRemessa probably needs to move so it works on the new key.